The main dialog's enable table sits in the global namespace, and its state carries the two checkbox flags as ints. Its list of update ids is a row of bare numbers that can drift from the dialog's named control ids. The app code should live in the Zenlo namespace like the rest of the project. The state should say plainly that the checkboxes are on/off, and the id order should read by name.

Today ZnMainState holds separateFiles as an int defaulting to 0 and writeHeader as an int defaulting to 1. canConvert tests separateFiles != 0, and mainDialogUpdates tests separateFiles == 0. mainUpdateIds lists sixteen literals (1001, 1002, …), while mainDialogUpdates already builds its rows from MainId names. Nothing checks that the two agree. I'll include MainDlgIds.h in the header and spell the array out with MainId::fileList, addFiles and the rest, keeping the same order, so it reads by name. I'll make both flags bool with the same defaults, and wrap the header and its implementation in namespace Zenlo.

The dialog's exchanged members separateFiles and writeHeader probably stay int, because the data exchange binds checkboxes that way. So currentState and convert have to convert with != 0 instead of copying, and ZnRunArguments moves to bool at the same time. busy becomes a plain bool assignment. Tests that use these names unqualified need using namespace Zenlo. The checkbox test should set the flags to true and false and check that the check values come out as 1 and 0. A test of the update order against mainUpdateIds should still pass unchanged.